The benchmark's peak-memory numbers for the programs it runs are wrong. When the benchmark has grown large, every child program it starts reports a peak memory at least as large as the benchmark itself, whatever the child actually used. The cause is that the benchmark starts children directly from its own big process. Each child run should be reported with its own wall time, CPU time, peak memory and exit code, so that comparisons between runs reflect the program under test and not the harness. Stdin, stdout, stderr and the environment should be wired up as they are today.

Today runChild builds argv and envp from Qt strings and sets up file actions. Stdin comes from the input file or /dev/null, stdout goes to the output file, and stderr is duplicated onto stdout. It then calls posix_spawn and waits with wait4. Wall time comes from a QElapsedTimer, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss converted from kilobytes to megabytes. The exit code is the exit status, or 128 plus the signal number.

The problem is the ru_maxrss. On Linux, a process's peak RSS includes the peak the process had at the moment it called exec. posix_spawn is effectively a vfork, so the child shares the parent's address space up to the exec. By then the benchmark has loaded its sites and is large, and that size becomes part of the child's reported peak. Any child that really uses less than the harness gets reported at the harness's size, so the peak column carries no information.

A different wait call or different rusage flags won't fix this, because the inflation happens inside the child before it runs any of its own code. Calling fork from the big parent is no better: the forked copy has the parent's peak too. What works is to have exec happen in a process that is still small. I'll let the benchmark binary act as a tiny launcher. main checks, before it creates the QCoreApplication or does anything else, whether argv[1] is "--measure-child" and at least four arguments are present. If so it goes straight to measureChild. That function takes the monotonic time, forks, and in the child execv's argv[3] with the remaining arguments. A failed exec exits with 127. The launcher waits with wait4, writes "wall cpu maxrss code" to the report file named in argv[2], and returns the child's code. Because the launcher never grows, the grandchild's ru_maxrss is its own. The launcher inherits the spawn's stdin/stdout/stderr redirections and the environment, so the program under test sees the same setup as before.

runChild then spawns applicationFilePath with the measure flag and a report path, which is the output path plus ".measured", ahead of the original argv. It removes any stale report before spawning and uses a plain waitpid, since the launcher's own rusage no longer matters. It reads back the four fields with sscanf, converts the kilobytes to megabytes, and takes the exit code from the report instead of the launcher's status.

There are edge cases to handle. If the launcher fails before it writes the report (fork, wait4 or fopen fails, returning 126), the report is missing or unreadable. runChild must treat that as fatal rather than report zeros, so it dies unless sscanf returns exactly 4. An exec failure in the grandchild is not fatal: it still produces a report with code 127, as posix_spawn failures used to die while a bad exit code is just a result. execv doesn't search PATH, which matches posix_spawn's behaviour with argp[0], so argv.first() must still be a path. Signals in the grandchild are mapped to 128 plus the signal, as before. The new time functions need ctime.

A test should run a small program under runChild and check several things. Its peak memory should be well below the benchmark's own peak after the benchmark has allocated a lot. The exit code should match, including for a program killed by a signal. Stdin and stdout redirection should still work. A nonexistent program should give code 127 rather than abort.